The current-usage file module does too much. Besides storing entries in segments and slots, it keeps its own in-memory index of live entries by product and version, and it answers grant questions itself: a product's grant list, paged entry lookups, recording a grant with its identity masking, and the whole start-up reconciliation. That spreads knowledge of grants across two places. The file module should only store and free slots and give all entries back in one pass at start-up. The granting side should own the live grants and do its own lookups, with no file reads during license operations.

Today init_db2 opens the file and builds an index of the live entries by product and by product version, and every slot change keeps that index in step. get_lic_entries and get_cur_info answer from the index, in walk order, with cursors. write_cur_info takes the caller's grant_list, writes a new entry, and pushes a node onto the list. sync_cur_vs_prod does the whole reconciliation for a vendor: it frees entries whose holders stopped checking in, then moves the in_use counts. This module therefore depends on grant_list and timeutil, and it holds a second copy of what the granting module already tracks.

I want the file module to be storage only. The granting side becomes the single owner of the live grants. It reads every entry once at start-up, records new grants as it writes them, and never reads an entry back. I could keep the index here and just expose it. But then two structures still have to agree after every write, and the file module still has to know about products and versions. Moving ownership is cleaner. The header then keeps only the segment headers and bitmaps in memory, so a grant or a release costs only the writes it makes.

The file needs three operations from me. The first is read_lic_entries, a single walk that visits every used slot's entry in entry order and reads each segment's slots in one go. The second is delete_license_entries, which frees a set of entries in ascending order and writes each changed segment's header and bitmap once, instead of once per entry. That matters when start-up frees many stale grants. The third is the database's half of the reconciliation, reconcile_in_use. It takes per-version held counts and brings the vendor's type-0 records into line. A raise starts at the version's first record and continues while records have free licenses; any remainder that finds none is dropped. A lower also starts at the first record. The records are rewritten in place as a single write, and only when some count changed. If the database does not hold the vendor, the status is "no such vendor". Deciding which grants are stale moves to the granting side.

Damage handling shifts a little. Because used slots are no longer read one by one when the file is opened, the soundness rule becomes "every used slot lies within the file" rather than "can be read". A walk that hits damage stops with cur_read_failed, but the entries before that point have already been visited, and the granting side keeps them. A batch delete that includes an entry with no segment leaves that entry alone and returns cur_read_failed.

Other things have to change too. cur_read_failed is no longer defined in this header, so its definition needs a new home that callers can still see, and I still need to check where it goes. get_useonce_license should take annotation_t rather than a raw char array, which probably needs that type in records.h. The grant-side declarations (get_cur_info, get_lic_entries, entry_mask, set_entry_identity, write_cur_info and the vendor reconciliation) move to the new grant header, and every caller that passed a grant_list has to be updated.

Tests should check that the walk gives exactly what a plain byte-level walk of the file gives, numbers and contents. They should check that a batch delete containing a segmentless entry returns cur_read_failed. They should also check that a damaged chain ends the walk with that status after the earlier entries were visited. The masking and lookup tests belong with the grant module now.